The image export test expects log timestamps like "12/9/26 2:30:05 PM", so it only passes when the machine's locale happens to print dates that way. The test should pass on any bench machine, with the stamp written the same way every time.

The fixture's kStamp holds the recording platform's fixed clock as the log writes it: "12/9/26 2:30:05 PM". That shape comes from whatever locale the process runs under. The log's date text probably follows the C library's locale-dependent forms, as the field text in the key file does. So this test's expectation silently depends on the host environment. The key file tests have the same problem and are being pinned to C.UTF-8. I want this test to follow them, not carry its own special case.

I'll give ImageExportTest a test::BenchLocale member set to "C.UTF-8", declared before any use. It then covers every test in the fixture for the fixture's lifetime. Under the C forms the stamp becomes "12/09/26 14:30:05", with two-digit month and day and a 24-hour time with no AM/PM. The tests that build expected log lines through logLine with kStamp should then match exactly, whatever locale the runner has.